Building the tree over a large mesh has a serial stretch at the very top. The cuts of the root, which split the whole set of leaves into up to eight children, are searched on one thread even when many threads are available, so on big inputs every other core waits. I want that search to use the threads the build is given. The resulting tree must be exactly the same as today's, bit for bit in every box and with the same choice of cut, whatever the thread count.

Today `bestCut` makes two passes over the part's leaves. The forward pass folds `leafBox` into `prefix`. The backward pass grows a suffix box with `growBefore` and prices each cut after k leaves as the prefix area times k plus the suffix area times n−k. A cut replaces the best one only if it costs strictly less, or costs the same and lies strictly nearer the middle. The search starts from n/2 at infinite cost, and a `found` flag decides whether the right box is the saved suffix or is recomputed with `partOf`. `partsOf` calls this up to seven times per node. For the root the first call walks all nLeaf leaves, before `buildTree` fans out to the threads.

I split the part into ranges of a fixed leaf count and let `detail::forRanges` work on them. One pass takes each range's box through `partOf`. Two short serial folds over those totals give each range the box of all leaves before it and after it. A second parallel pass then runs the same two-pass scan inside each range, seeded with those boxes. Each range reports its best cut with its cost and its suffix box. I combine the reports from the last range to the first, replacing only on a strictly better cut. Because the scan runs from the end, this keeps the rule that the first cut met wins ties of equal cost and equal distance from the middle.

Matching the old result exactly needs care. Regrouping the fold into ranges changes its shape. It gives the same bits only because growing a box is probably a min/max, which regroups exactly; I should confirm that `grow`, `growBefore` and `partOf` behave so. At a range's first leaf the cut must read the "before" box, not `prefix[first-1]`. That slot belongs to another range, may not be written yet, and holds the same value anyway. Ranges are sized by leaves, never by thread count, so the grouping does not depend on how many threads run.

NaN and infinity need to behave as before. Inside a range, the first candidate is taken if its cost is not NaN, even at infinite cost. The global comparison against the n/2 start then applies the old rule, so an infinite cost never wins, as with the old `bestOff` check. The old `found` flag becomes "the best cost is not infinite". In that case I fall back to `partOf` for the right box, which matches the old behaviour, since `found` could only be set by a finite cost. A part of a single range takes the plain serial path with empty seed boxes, and it should give exactly the old loop's answer.

I still have to thread a thread count through `partsOf` and `bestCut`. Only the root call in `buildTree` gets the real count. The child parts inside the parallel loop and the recursive `buildNode` pass 1, because those already run on worker threads and nesting would oversubscribe. With one thread, `forRanges` should just run the ranges in order; I'll check that it does.

Tests should build the same meshes with one thread and with several, and compare every node's boxes and child ranges exactly. The meshes need leaf counts just below, at and just above a range boundary, and several ranges. Degenerate meshes of zero-area boxes, where all costs tie and the cut must still halve, are needed too. So are symmetric meshes whose best cut lands right at a range boundary, and inputs that give NaN or overflowing costs.